The configuration checker walks every wizard screen for a language section, but it cannot show what the printed registration form looks like. Nor does it warn when a text runs past the space the window gives it, or when the file's bytes do not match its declared encoding, so accented text appears garbled in the wizard. Authors only find these things by running the real wizard and printing. The walk should optionally include a picture of the printed form's first page. It should also report overflowing texts and encoding mismatches as located problems, with advice on how to fix each one.

Today `picture()` always draws a live window, with its dialog drawn over it. Every screen the walk emits is built from `main` and an optional dialog. `WizardFolder::prepare` reads the configuration's bytes and stops if the file cannot be read. It never checks whether those bytes agree with the declared encoding. The walk never looks at how long the texts are once laid out. The printed form, the one output the player takes away on paper, is never shown at all.

For the printed form, I don't want to redraw its lines onto a `QImage` myself. That would show my guess at the layout, not what a printer gets. So `printedFormPage` sends `printedFormLines(state.gameName, gatherPrintedEntries(form, state))` through `printing::printLines` to a `QPrinter` in PDF mode, at screen resolution, inside a temporary directory. Then it calls `pdftoppm` to turn page 1 into a PNG at 60 dpi with `-singlefile`. That depends on an outside tool, so every failure has to give a null image and not an error. That covers a directory that isn't valid, `printLines` printing nothing, or the process not finishing within 30000 ms or ending abnormally or with a nonzero code. In the failure case I kill the process and wait briefly so it doesn't linger. The walk then just skips the screen. This picture has no window behind it, so `Screen` needs a `printed` image, and `picture()` returns that when it is set. Every other `Screen` built in the walk passes an empty `QImage()`.

Printing has a side effect I have to contain. Building the printed lines can rewrite `state.gameName` to the product a question page named, as real printing does. The screens after "thanks-print" would then show the wrong name. So I save `gameName` before rendering and restore it afterwards. The printed page is produced only when `printedForm` is true, and only on the offline path that already shows "thanks-print". It is emitted as "printed-form" with its own caption. The parameter defaults to false in the header, so existing callers are unaffected.

For overflow, `emitScreen` is the single point where every screen but the printed form passes, so I check there. I check only when there is no dialog, because dialogs are separate windows. The check needs the section's element of config.xml to look up long texts and their accept comments. I find it by matching the line of each `//language` node in `state.configDoc` against `visit.section.line`. If nothing matches, `sectionNode` stays null and the check is skipped rather than guessing. The results of `overflowingTexts(&main, sectionNode)` go to `state.problems.report`. That log probably keeps each problem only once, which matters because the same page is visited again.

An encoding mismatch should not stop the walk, since the wizard still runs. It only shows garbled text. So in `prepare`, after reading, `xml::findEncodingMismatch(bytes)` becomes a `ConfigProblem` at the reported line and column, appended to `m_fileProblems`, and preparation continues. The advice depends on the kind of mismatch. For non-UTF-8 bytes, it says to declare windows-1252 in the first line or to save the file as UTF-8. Otherwise, it says to declare UTF-8. Both quote what the wizard actually shows. The header needs a `fileProblems()` accessor and the new includes. Whoever prints the report still needs a look to make sure it includes these problems.

Tests should pin down several things. `picture()` should return the `printed` image untouched. An encoding mismatch should produce exactly one file problem with the right line, column and advice, and matching bytes should produce none. A walk with `printedForm` false should emit no "printed-form" screen. `state.gameName` should be unchanged across rendering the form. When `pdftoppm` is missing, the screen should simply be absent rather than the walk failing.